On the WebKitGTK backend, the view reports "content loaded" even when a navigation never shows a new document. This happens when the load fails, when it is stopped, or when the response is turned into a download. Code that listens for OnWebContentLoaded then acts as if a page is on screen when none is. Only a navigation that actually shows its document should count as loaded. The other endings should still clear the view's loading state.

Right now the backend's OnLoadChanged maps WEBKIT_LOAD_STARTED to OnBackendLoadStarted and WEBKIT_LOAD_FINISHED to OnBackendLoadFinished, with no other check. WebKit emits the finished event at the end of every load, failed ones included. A response converted into a download ends up there too. So the client cannot tell a shown document apart from a load that went nowhere. The client interface even documents OnBackendLoadFinished as "successfully or not". I will narrow that meaning and add a separate OnBackendLoadFailed for navigations that end without a new document. The client handles it by clearing mLoading without raising OnWebContentLoaded.

WebKit's "load-failed" signal fires before the final WEBKIT_LOAD_FINISHED. I could report failure straight from that signal, but then the finished event would still arrive afterwards and report success. Instead I record a flag, mLoadFailed, in the load-failed handler and return FALSE so WebKit's default error handling still runs. At LOAD_FINISHED I check the flag and send either the failed or the finished callback, then clear it. LOAD_STARTED also clears the flag, so a failure in one navigation cannot leak into the next, for example when a new load starts before the old one finishes. The test helper that drives the client by hand needs a FailLoad entry point next to StartLoad and FinishLoad. A test should check that a failed or downloaded navigation leaves the view not loading and never raises OnWebContentLoaded, while a normal load still raises it once. Other backends probably need a look, to see whether they should report failures the same way.